Every student write path (promotion, admission, application and registration sales) repeats the same begin-transaction, commit and announce-changed-tables sequence by hand. The copies already differ in failure messages and in which tables they announce. Saves should share one consistent transactional path so a new save cannot drift or skip a step.

Promotion's save opens a Transaction and returns a failure if it is not active. It runs promoteOne per move and then rebuildDues, commits through Db::commit, and finally calls DataEvents::announce with a hand-written list of six tables. Admissions, Applications and Registrations do the same, but check the start through Db::begun, commit with tx.commit and their own message, and list their own tables. Each list has to be kept in step with whatever tables the body actually touches. I want the bodies to run inside one wrapper, Db::save, that owns begin, commit and the change notification.

Inside the lambda the early-return pattern stays, and rebuildDues's Check becomes the lambda's result. Promotion needs no captured output. The callers that produce a value (enrolment number, receipt number, Stored) assign it into a local captured by reference.

Once no body calls Transaction or DataEvents directly, the DataAccess and DataEvents includes can go. I still need to check how Db::save works out which tables to announce, because promotion touches dues and exempted-fee tables.

A test should pin down four things:
- A failing move rolls back every earlier move.
- A successful run commits.
- A success announces change.
- An empty move list still returns early, before any transaction.